Opening a small or corrupt OpenEXR file whose header attribute claims an enormous size (around 1.8 GB) makes the reader allocate that much memory before it notices the file is too short. Such files should be refused quickly with a clear "Damaged header" message.

Today `ERopen` creates the `ExrReader` and hands the path straight to the EXR library. The library reads each attribute's size field and allocates that many bytes before it checks that the file holds them, so a tiny file can force a huge allocation. I can't fix the allocation inside the library, so I'll check the header myself before the library sees the file. I'll open the file with stdio, read the magic and version bytes, and walk each attribute's name, type and 4-byte little-endian size. If any size is negative or larger than the bytes left in the file, I print "Cannot read image file ... Damaged header." and return nullptr.

Edge cases. If the magic bytes don't match, I return true so the library reports the real reason. If `fopen` fails, I also defer to the library, so a missing file still gives nullptr. A name or type string that runs past the 255-character cap, or a file that ends early, counts as damaged. For multi-part files (flag bit 0x10 in the second byte of the version field), I loop over every part's header and stop at the empty header that ends the list.

The test should write a small file with one attribute claiming about 1.8 GB. It should check that `OpenExr` returns nullptr and that stderr contains "Damaged header".